Today an operator has no way to drop a stored page from the proxy cache on demand. A stale or wrong copy stays until it expires. Add purging: a PURGE request from a client holding the interface right, and a form on the cache page of the web interface. It should remove one URL with all its variants, or every URL matched by a regular expression.

The cache header already has per-key invalidation, for example cache_invalidate_key, and cache_exists, but nothing that works on a whole URL. A URL whose responses vary is stored under several variant keys, and invalidating the bare URL key leaves those variants in place. So I am declaring cache_purge_url, which invalidates the URL's key plus every variant recorded for it and returns how many entries went. Entries that were already invalid are not counted. I am also declaring cache_purge_matching, which takes a compiled REGEX. It matches each key by the URL parsed out of it, so the field names and digest a variant key carries never match. For the REGEX type the header needs to include the regexp header.

Entries still in use are also marked invalid, and such an entry goes when its last handle is released. cache_lookup's comment needs to list a PURGE among the requests it answers itself. It answers 200 or 404 to a client with the interface right and 403 to one without, and never passes the request to the origin. Tests should pin down the variant counting, the already-invalid case, pattern matching against the parsed URL rather than the variant key, and the refusal without the right.